When a beginner runs the model through the wizard and picks the text view of the results, the handling of result windows that are already open is not pinned down anywhere. The wanted behaviour: the first text result of a session opens next to any result windows already open and leaves them alone. Once the beginner run has opened a text result, every later text result first closes all open result windows, so only the fresh one remains and it becomes the active window.

The beginner run keeps track of the text document it last opened through g_pBeginnerTextDoc, which I expect to be declared in runs/runmodelbeginner.h. It is null when the process starts, and the close-everything step should only happen once that pointer has been set. This rule is easy to break without noticing. If the first run closed a result window the user had opened themselves, that would be a regression. If later runs stopped closing the old windows, the MDI area would fill up with stale results. Neither mistake would show up in the existing wizard tests, which only check the sheet's visibility and the bars. So I want a test that runs the wizard twice and counts subwindows.

The test opens an unrelated file, Output/Other.txt, through app.OpenDocumentFile, so there is a result window already present before the first run. Each run goes through the same steps. It opens the wizard with ID_BEGINNER_WIZARD and moves to the calculate page. Inside the "Run the Model" dialog it nests a handler for "Show Results As..." that clicks choice 1, the text option, and then clicks 1223 to start the run. Finally it calls m_pCalculatePage->OnOK. After the first run I expect two subwindows in Frame().MdiArea(). The active child's document should be the one the beginner run now tracks. After the second run only one window should remain, and it should again be the tracked document.

The global outlives each test within the process, and an earlier test may already have set it. So the test has to reset g_pBeginnerTextDoc to nullptr at the start to simulate a fresh process. Otherwise the first run would already close the other window and the first assertion would be meaningless. I also assert that an active child exists before comparing documents, so that a missing window fails cleanly instead of crashing. The test needs includes for QMdiArea and the run header. The richtext view header is probably needed for the text document type behind the comparison.